On the add-call form, the Contact Info button shows a single set of invoice number, warranty contact and warranty reference. When a call involves a peripheral that has no details of its own, the user sees blanks or the wrong item's details. The dialog should show the peripheral's details and fall back to the computer's for any field the peripheral leaves empty.

Right now Command6_Click fills Label4, Label5 and Label6 of frmContact from three single members: warrantyContact_, invoiceNumber_ and warrantyRef_. Whichever equipment load last writes those members decides what the dialog shows. The computer and the peripheral overwrite each other, and an empty peripheral field can hide the computer's value. I am replacing the three members with two Contacts structs, computerContacts_ and peripheralContacts_. In the click handler I choose each field on its own: I take the peripheral's value unless it is empty, and otherwise the computer's. I pass the result through contactText as before.

Choosing per field, and not per item, means a peripheral with only an invoice number still shows the computer's warranty contact. The code that loads the computer and the peripheral, probably showComputer, showPeripheral and the new showCallComputer and showCallPeripheral, must fill the matching struct. When no peripheral is present it must leave the peripheral struct empty or clear it. A test should cover these cases: peripheral empty, peripheral partly filled, peripheral fully filled, and neither item filled.